When `diff` is given two port operands that name the same device, it should reliably refuse with the usual "given twice" usage error. The check should work from the ports exactly as the user typed them, so spellings that resolve to one device are caught and the message echoes the user's own words.

Today `diff` collects each port operand as a `PortTarget` via `target(port)`. Only when both operands are ports does it pass the two `.name` fields to `same_device`. Those names are whatever `target` derives, not the text the user gave. The comparison therefore runs on derived names, which probably are not the input `same_device` is meant to judge. The resulting `given_twice` message may also quote something the user never typed.

I'll record each port string as typed in a separate `ports_given` vector, alongside `port_operands` and `port_slots`. I'll hand that vector straight to `same_device`. I'm dropping the explicit size-two guard on the assumption that `same_device` returns nothing for fewer than two entries, and I still need to confirm that. Tests should cover two spellings of one device, the same spelling twice, and a mix of one file and one port.